Reading proxy.ini has no size limit: the whole file is loaded into memory, and this happens once for each setting. A huge or sparse file could use a lot of memory. proxy.ini holds only four short settings, so it should be read once, with a small bound. A file over the bound should count as unreadable. The header should say what happens then.

Today ReadProxySettings checks FileExists and then calls ReadProfileString five times, for HOST, PORT, USERNAME, PASSWORD and CHKSUM. Each call reads the whole file through ReadWholeFile with no limit. That means five full reads, and a file that changes between them can give fields from different versions. A bound is being added to ReadWholeFile and ReadProfileString anyway. I could pass a small maxBytes to each of the five ReadProfileString calls, but that still reads the file five times. Instead I read once, with ReadWholeFile and a bound of 16 KiB (kMaxProxyIniBytes). I take every value from that one content with ProfileGetValue. If the read fails, I clear the content, so an unreadable or oversized file gives empty values and ends as a mismatch: it returns -2 and the fields are cleared.

A missing file still returns -1 and leaves settings untouched. The header comment needs to say this, and it needs <cstddef> for std::size_t. The size test uses "greater than", so a file of exactly 16 KiB is accepted. A file that grows past the bound during the read is caught as well. Tests should pin down four cases:
- a valid file of exactly the bound parses;
- one byte over returns -2 with all four fields empty;
- a directory at that path returns -2;
- a missing file returns -1 with the previous settings kept.